When a user backs up a large user database, the "please wait" window stops repainting while the copy runs. On a database of tens of megabytes, the window freezes and cannot be redrawn or moved until the backup finishes, so it looks like the program has hung. The backup should keep the progress window alive the whole time and still produce a complete, intact copy with the usual "已成功备份用户数据库！" message. There should also be a test that fails if the window stops painting during a large backup.

Today the backup does its copy on the UI thread behind the wait window. Showing that window paints each of its parts once. After that, nothing repaints until the copy returns, because the event loop is blocked. The grid export apparently had the same problem and worked around it by pumping events at a fixed interval (kEventIntervalMs). That approach is being replaced by running the work off the UI thread through a shared long-work helper (runLongWork with a Progress object), which shows a modal window the user cannot close. The backup should go through the same path, so the UI thread stays free to handle paint events while the file is written.

I won't sprinkle processEvents calls into the backup loop. That ties responsiveness to how finely the copy is chunked. It also re-enters the event loop in the middle of database work, which is exactly what the export is moving away from. With the worker thread, the open question is which connection the copy uses. The database connection is probably bound to the UI thread, so the backup code needs a look to make sure the worker opens or uses a connection legitimately and doesn't touch widgets. Errors raised on the worker have to come back to the caller once the window has gone, so that failures still show their message. The existing FailedBackupCanBeRetried test must keep passing.

For the test, I need a database big enough that the copy takes noticeable time. I'll fill a Bulk table with 160000 rows of 250-byte random blobs and assert that page_count times page_size exceeds 40,000,000 bytes, so the premise can't quietly weaken. An application-wide event filter counts paint events per widget inside the window whose objectName is "LongWorkWindow". It only counts while the target file does not yet exist, which is an approximation of "while the backup runs". The window must be given that object name for the filter to find it. If any single widget gets more than one paint, the window was repainted during the work, not just shown.

The test also checks that the copy itself is correct. It opens the backup, expects PRAGMA integrity_check to return "ok", compares hex samples of rows 1, 80000 and 160000 against the source, and expects the row count to be 160000. Finally it closes the extra connection so the install can be torn down cleanly.